When the rigctld server in the setup panel cannot listen, for example because another program already holds the port, the status beside the port box is cut off. Only the start of the reason is visible, and the rest is available only in a tooltip. Users need to read the whole message in the panel to see why the server is not running. The panel must not grow wider to show it, and none of the other controls should be squashed. The popups that open beneath the main window must still not land on top of it when the panel gets taller.

The rigctld status label, lblRigctld, currently sits at the end of frmRigctld's row, after the enable box and the port field. That row sits inside optionRow, next to chkReconnect and an 18-pixel gap, at grid row 3. The label's horizontal policy is Ignored so that a long reason cannot widen the panel. It takes whatever width is left, and any text beyond that is simply clipped. A message like "Cannot listen on 127.0.0.1:port: …" uses up that leftover space before the part that explains the failure. The user sees a fragment and has to hover to learn anything.

I want the label to show its whole text without changing the panel's width. Keeping it on the crowded row and eliding it would still hide the reason. Moving chkReconnect elsewhere would still leave only part of the row for the text. So I am giving the text a grid row of its own, row 4, spanning all six columns, and turning on word wrap so a reason longer than the panel breaks onto more lines. Horizontal stays Ignored, so the text never drives the width. Vertical becomes Minimum, so the grid gives the label at least the height its wrapped lines need and never squeezes it below that. Row 3 then becomes frmRigctld on its own: the enable box, the port field, a stretch, and chkReconnect pushed to the right end. That keeps the reconnect option on the same line as the server, as before, and optionRow is no longer needed.

The new row moves everything below it down by one. The UTC/TunePower row goes from 4 to 5, the status row from 5 to 6, and the row stretch moves with it. The player row goes from 6 to 7. To win back some of the height the extra row costs, I am tightening the grid: the top and bottom margins drop to 2 and 4, and vertical spacing drops from 3 to 1. Even so, a two-line reason makes the panel taller than before. The adjust popup opens at a fixed offset from the main window's top-left corner, so on a taller window it could land on the window itself. In AdjustPopupWindow::openAdjustPopup I am clamping its top to at least one pixel below the window frame's bottom edge.

Edge cases to keep in mind: when the label says just "Off", row 4 takes only a single short line. The wrapped height depends on the width the grid assigns, so the layout has to honour heightForWidth. A wrapping label in a QGridLayout should probably do that, but it is worth confirming at other scales. The label's 10px style sheet font also affects how many lines it needs.

A test should occupy a port with a QTcpServer and start the program with rigctld configured on that port, then open the setup panel. It should check that lblRigctld's text starts with the "Cannot listen on" prefix and continues past it with a reason, and that word wrap is on. The label's heightForWidth at its current width must fit within its actual height, and its rectangle must lie inside frmSetup. Every line edit, combo box and button in the panel must keep at least its minimumSizeHint height, so the new row does not steal space from them. A companion test can check that the same failure is reported on standard error when the program runs from a command line, though that depends on other code I still need to check.